The menu entries for "Şirket Tanımlama" and "Bağlantı Listesi" currently do nothing, because their windows are not wired into the window table. Users need these entries to open the company-details window and the connection-list editor, so they can change those settings from the main window.

The window table lists each window by name, with a caption and a function that opens it. Several entries, including SirketFRM and EkleConnectionFRM, have a null opener, so choosing them does nothing. Both windows now exist as classes in definitions/ui and store/ui. The file already has a `modal` template that creates a window, shows it modally and releases it when it closes. Using `modal<SirketFRM>` and `modal<EkleConnectionFRM>` fits these entries: they are edit-and-close dialogs, so they need nothing custom. That means adding the two headers and filling in the two openers. The other null entries, such as DatabaseFRM, stay as they are for now.

Elsewhere, AnaMenuFRM stops using its own askCompany lambda and takes the hooks from windowStartupHooks. The company prompt at startup and the menu entry should then reach the same window, which is worth checking. A test should open each of the two entries through the table and check that the right window class appears modally and is freed once it closes.